The auto-saver's failure report is tied to a caller-supplied QObject "context". Every owner has to pass one, and the report can be delivered after the saver itself is gone, for as long as that context still lives. The worker thread also makes a Qt call to post the report. I want the saver to need only the failure callback. The callback should run from the event loop of the thread that created the saver, and never after the saver is destroyed. Callers and tests should no longer have to keep a separate QObject alive.

Today, when `Run` sees a save fail and `failing_` is not yet set, it calls `QMetaObject::invokeMethod` with `context_` and `Qt::QueuedConnection`. That posts a copy of `onFailure_` and the message. Qt drops the call only if the context dies first. The context is a separate object that can outlive the saver, as the test's `Saving` shows: its `context` is declared before `saver`. So a queued report can still fire after `~AutoSaver` has finished. The worker also touches Qt directly.

I'll give the saver its own wake-up channel instead. The constructor creates a non-blocking, close-on-exec `eventfd` and a `QSocketNotifier` on it. The notifier lives on the constructing thread and calls `Deliver` from that thread's event loop. On failure, the worker moves the message into a new `report_` member, which is probably still under `mutex_` there because `failing_` is read at the same point. It then writes 1 to the eventfd. `Deliver` drains the counter, swaps `report_` out under the lock, and calls `onFailure_` outside the lock. The destructor joins the worker, then resets the notifier and closes the fd. The notifier is owned by the saver, so no delivery can happen after the saver is gone, and any unread report is simply dropped. A queued call with the saver as context would still need Qt on the worker, and `AutoSaver` is not a QObject.

Edge cases: if `eventfd` fails, `wakeFd_` stays negative, so no notifier is created and failures are counted but not reported. Because `failing_` suppresses repeats, at most one report is pending, so the write cannot overflow the counter. The header comment, the forward declaration, `TmainForm::SetAutoSave` and the test fixture all drop the context argument. Tests should check three things: a failure reaches the callback once the event loop runs; back-to-back failures report once; and destroying the saver with a report pending never calls the callback.